Several parts of the app each ask the view layout object whether the roster columns fit the window. Startup, resize fitting, navigation and the grid-look test all do this. That couples them to the whole layout class and its edit dependencies. The fit measurement should be usable on its own, and the test should check the window against it directly.

Today the test's windowFollowsItsSize check compares rosterWindow.narrow() with w.viewLayout->MeasureFitCols(). That member sets fitColumns on rosterWindow from the grid's width in twips, the NamesWidth and the DayWidth, then returns IsNarrow of the result. Startup, WindowFit::FitToWindow and Navigation all reach through viewLayout for the same thing. ViewLayout, Navigation and the edit classes are becoming listeners on rosterWindow requests and editMode signals. So a caller that only wants the fit answer should not need a ViewLayout at all. I am moving the measurement into a free function, MeasureFitColumns(w), declared in view/WindowMeasures.h.

In the test I include that header and compare narrow() against MeasureFitColumns(w). The function probably still writes fitColumns as a side effect, as the member did, so calling it from the test presumably leaves the window's state as the production code would set it. The test should keep pinning that after a resize, narrow() matches a fresh measurement. It should also check that narrow() equals the start-up value, that the first day moves by at most one, and that the first row stays "5".